The test helpers still go through the old public convenience calls: compress/decompress with EncodeResult/DecodeResult, and a Settings object taken straight from the command-line parser. The library's encode/decode entry points are moving to a session-based pipeline, and the shared test support needs to keep building and checking exact round trips against that pipeline.

Today settingsFromSwitches parses switches with app::parseCommandLine and returns r.settings. The parser now yields r.options instead, so the codec Settings have to be derived from those options. I convert them with settingsFromOptions. I do not rebuild a Settings by hand, which would duplicate the parser's mapping and drift from it. roundTrip calls compress and decompress with a DecodeResult. Those become encodeBuffer and decodeBuffer with DecodeDetails. I probably also need to include pipeline/session.h, since that header seems to declare them. The checks stay the same: CRC ok, equal size, equal bytes, and the packed bytes returned.

Other tests and both fuzzers move the same way, and encodeStream becomes encodeSession. Some callers used to set s.verbose = false. That field probably no longer lives in Settings and still needs a look. The existing test vectors pin this down. Byte-exact output for the given switches, and traces matching interval by interval, would show that converting from options keeps the old settings.